Audio output errors borrow PortAudio's error codes even when PortAudio is not involved, and every error is filed under one shared domain. A JACK failure is reported as a PortAudio "device unavailable", and the limit and lost-output errors carry PortAudio memory and device codes. So the error-handling code and its tests have to pull in PortAudio headers just to say what went wrong. When no output can be reached at all, the user gets the stereo-rate message, which is misleading. Each backend should report failures under its own domain. Output problems should get their own codes and a plain message for an unreachable device or audio server.

Right now every output error is built here with the shared audioOutputDomain and a PortAudio constant as its code. noOutputAtRateError uses paInvalidSampleRate, outputLimitError uses paInsufficientMemory, outputLostError uses paDeviceUnavailable, and audioOutputError(int, const char*) is what the JACK stream throws with paDeviceUnavailable and "JACK". That is the only reason this file, the JACK stream and the tests include portaudio.h. It also means the code in an error says nothing about which layer produced it. And a machine with no reachable device ends up with "Kein Audioausgang kann Stereo …", which blames the sample rate.

I am giving the output errors their own codes: outputUnreachable, outputRateUnsupported, outputLimitReached and outputLost. They live in an outputDomain, declared in the header. A small helper builds them so the domain is written once. I am adding outputUnreachableError with a message telling the user to connect an output device or start the audio server. Backend failures go through audioOutputError, which now takes a domain and a long code. JACK can pass jackDomain with JackFailure, and PortAudio can pass its own domain with its PaError, and neither borrows the other's codes. I considered keeping int, but long leaves room for whatever numeric codes a backend has. The user-facing text of the existing messages stays the same; only their codes and domain change.

The header needs the new declarations and the code enum. JACK and the PortAudio stream must switch to the new signature, and the PortAudio side probably needs a look to decide where a missing stereo output means unreachable and where it means the rate error. The quiet device-scan test should expect exactly outputUnreachableError's text when no sound card is present, not the old rate message.